A run stores links from pages that answered with an HTTP error status (4xx or 5xx). A server's error page is not a page of the site, so its links pollute the results. Users need a way to leave such pages out. A plain URL-list run should leave them out by default.

Today DeclareRun wires up the run command's options, and none of them concerns HTTP error pages. The task key table is in the same position: it has no entry for them. So the extractor handles a 404 or 500 answer like any other page and stores its links. I want a yes/no task key, SkipErrorPages, that defaults to NO, so existing task files keep their output. Runs built from --urls with no task file should get YES, because a bare list names pages of one site and its error pages are noise. On the command line I add --skip-error-pages. It pushes the setting onto Args.Settings the same way --set does, rather than setting a separate field, so the task key stays the single source of truth. It also triggers on parse, so ordering against --set is preserved. The help text should mention the --urls default and that --set SkipErrorPages=NO turns it off.

Beyond this file, TRunOptions needs the field and the key table needs the entry. TRunSettings has to prepend the YES default for list runs, where the user's own --set can still override it. ExtractPage should return 0 early when the browser reports an HTTP error. Tests should pin down four cases: a list run drops the 404 page's links, --set SkipErrorPages=NO keeps them, a task file keeps them, and --skip-error-pages with a task file drops them.